The tests' shared helpers still build on the old data::DataModule and always hand out the prepared-statement module. That is true even for delete/save races and windows that never run the journal's or timesheet's queries. Helpers should use state::DataModule and take the prepared module only where a test needs it.

Right now deleteMeetsSave creates a testdb::PreparedModule on each of its two threads, the remover and the saver. It passes them to callbacks typed on data::DataModule. WindowTest likewise always holds a testdb::PreparedModule, and logIn takes data::DataModule. The data module now lives in state/DataModule.h. The races in deleteMeetsSave only remove and save rows, so each thread can own a plain state::DataModule opened as "master". The callbacks' signature moves to state::DataModule in both the header and the source, and the PreparedModule include drops out of the source.

I could keep PreparedModule everywhere, but a window test that needs none of its statements would then pay for the setup anyway. Instead, WindowTest gets a Module parameter that defaults to state::DataModule. The journal suites, JournalWindowTest and AcceptDeleteTest, ask for testdb::PreparedModule explicitly, and their files include PreparedModule.h themselves. Fixtures that built a PreparedModule directly switch to state::DataModule. The operation-types race test, with its lambdas, must still compile and pass unchanged in behaviour.